The checker reads only files and pipes. It cannot judge a live link, check signed frames, or let a check fail on how many frames were lost. Users want to point it at a serial device or UDP port for a set time, with a progress summary at intervals. They also want to give a signing key, set a loss limit, and get a summary-only output. This lets it watch real links, not just recorded captures.

The options struct today carries the mode, the capture format, the report style, a verbosity of Normal, Quiet or Status, and a strict flag, among other fields. The scanner and the capture check are gaining a signing key, a duration and interval for live captures, and a per-flow UDP stream mode in CheckOptions. Their Summary is gaining link statistics and counts of signatures, replays and stream holes. None of that can be asked for from the command line until the options hold it. I add optional fields for --max-loss as a percentage, --key or --key-file holding a mavlink::SecretKey, --baud for serial devices, and --duration and --interval as std::chrono::milliseconds. I also add a udpStream flag, and a Summary verbosity that sits between Quiet and Status, where the last flag given still wins.

I keep these as std::optional, not zero defaults, so "not given" stays apart from "zero". A zero --max-loss should mean "fail on any loss". I leave strict as is but document that it covers lost frames too. The parser needs a look: it must reject a negative or non-numeric loss, a zero or bad duration, and a baud on a non-serial source, and it must read the key file. Tests should pin that a later --summary overrides an earlier --quiet, that --max-loss 0 fails on one lost frame, and that an absent key leaves signatures unchecked rather than bad.